When a document is loaded from RTF that uses lone CR or lone LF line breaks inside a kept group such as an \object, our RTF output passes those bare CRs and LFs straight through. Binary \bin data containing line breaks is also copied raw. Our output should break lines with CR LF only, so every save has the same shape and reading and writing again gives identical bytes.

Today RtfEmitter::verbatim copies a kept group back as read. Outside \bin data, its only change is to drop a pending CR/LF run when the next byte is '<'. Otherwise flushBreak appends the held break bytes unchanged, so a lone '\r' or '\n' goes into our output. Inside \bin data the code switches to hex only when the data contains "\n<" or "\r<". Any other binary CR or LF, including a bare CR, is written raw. RTF readers ignore CR and LF outside \bin data, so I can safely normalize the breaks outside binary data. In flushBreak I will emit "\r\n" for each break in the held run and treat an existing CR LF pair as one break. For binary data I will widen the hex fallback to any data containing '\r' or '\n'. Checking only for lone CRs would be more fiddly, and the hex form is accepted in the same destinations anyway.

The header comment on verbatim needs updating to match. The existing test that kept "\bin3 a\r\nb" raw now comes out as hex, so I will change it to binary data with no breaks, which stays verbatim. A new test should check that "\rA\nB\r\nC" becomes CR LF throughout and that a "\bin2 \r\n" payload becomes "0d0a".